The element data, library, parameter and initialize-info files are read and written by the in-memory model classes themselves, and the library object also keeps a table of references that are still unresolved after an element data file is read. Loading and saving should live apart from the model, so the model no longer carries file-format code or transient read state. The benchmarks, the fuzzer and the unit tests still need to open, read and save libraries exactly as before, so that timings and checks stay comparable across the reorganisation.

Today the benchmark opens libraries through `controller.OpenNewLibrary`. It reads element data with `file->Read(library)` and saves with `file->Write(library)`, `library.Write()`, `ParameterFile()->Write()` and `InitializeInfo()->Write()`. In `ReadElementData`, each iteration also calls `library.ReferenceTable().clear()` in the paused section, because reading parks its unresolved references on the library. That table is leftover reader state sitting on the model. The persistence code also makes `TZQDCtrl` and `TZQLCtrl` depend on file formats, thresholds and progress reporting.

I am moving opening, reading and writing into small objects under a files directory. Each one is built around the model object it works on: an opener around the controller, an element-data reader and writer around a `TZQDCtrl` and its library, and writers for the library, the parameter file and the initialize info. I could have kept thin forwarding methods on the model, but then the model would still include the files layer, and the separation would exist in name only. Callers should construct the reader or writer directly instead.

For the read benchmark, the caller now owns a vector of `TUnresolvedReference` and passes it to the reader. It must be cleared in the paused section of every iteration, just where the library table used to be cleared. Otherwise it grows across iterations, and later reads would start from a non-empty vector. The writers are temporaries built inside the timed loop. That is probably negligible next to a full save, but I should check they do no real work on construction. Otherwise the numbers shift for reasons other than the move. The save order stays the same, and so does the `|=` accumulation of failures.

Everything else that called the old methods must follow. That includes the fuzzer's save path and open path, where the check that `ReferenceTable()` is empty goes away, and the `TZQDCtrl` and controller tests. The static parallel read and write thresholds move to the reader and writer too. Tests should still pin down the same on-disk bytes, the same progress messages in the same order, identical output with parallel and single-threaded decoding at every threshold, and that a failed open leaves no element data files registered.